When DISPLAY names an X screen other than the first, for example ":0.1", the program's window still opens on screen 0. It should open on the screen DISPLAY names. It should be centred on that screen, take keys, and close the way SDL's own windows do. Users with multi-screen X setups currently see the window on the wrong monitor.

Today ReadDisplay returns only the dots per inch and the id of a true-colour visual, and the video setup passes that visual to SDL through the X11 visual-id hint. SDL makes every window on the screen of its first display. That means a DISPLAY like ":0.1" is ignored. It also means the visual id, which belongs to the named screen, may not even exist on screen 0. So DisplayFacts needs to carry the screen, taken from DefaultScreen. For a screen other than 0, I skip the hint and have the program create the X window itself. I give this header a function that borrows the X connection of an SDL window, so the new window ends with that connection. The function looks the visual up on that screen and creates the window centred there. It sets the WM hints and class, and registers WM_DELETE_WINDOW. It returns the window id for SDL_CreateWindowFrom, plus the screen's area.

SDL's displays don't describe that screen, so FitOnScreen has to accept the area in place of SDL_GetDisplayUsableBounds. The new function throws PlatformError when the WM info isn't X11 or the screen lacks the visual. Screen 0 has to behave exactly as it does now. Tests should pin down that ReadDisplay reports the screen number and that the visual lookup failure gives a clear message.